The runtime check for SHA-1 hardware acceleration on x86-64 relies on compiler builtin CPU-feature names. Some toolchains probably do not recognise the "sha" name, so the check cannot be built or gives wrong results there. It should detect SHA extensions and SSE4.1 reliably on any supported compiler.

Today SHA1HardwareAvailable caches the result of __builtin_cpu_supports("sha") && __builtin_cpu_supports("sse4.1") in a function-local static. Whether "sha" is an accepted feature string depends on the compiler and its version. Where it is not accepted, this is probably a hard compile error, which breaks the whole x86-64 build just for an optional fast path. I want to query the processor directly with CPUID through cpuid.h, so nothing depends on which feature names a given compiler knows. SSE4.1 is leaf 1, ECX bit 19. SHA is leaf 7, subleaf 0, EBX bit 29.

I keep the static initialisation, now as an immediately invoked lambda, so the query still runs only once. __get_cpuid and __get_cpuid_count return 0 when a leaf is above the maximum supported leaf, and I treat that as "not available". This matters on older CPUs without leaf 7. I test SSE4.1 first and return early. A test should check that the function returns the same value on repeated calls, and that the hardware and software paths give identical digests on whatever machine runs it.